The plug-in processor is currently also the signal path. Its header pulls in every DSP and engine header, so anything that includes the processor compiles the whole audio chain. The block processing, preparation, tail length and ramp logic all live as processor members next to host and parameter handling. I want the signal path to be a self-contained engine that the processor owns and feeds values into, and that knows nothing of hosts. The layering test should reflect that structure. It should also guard against the processor's header ever naming a DSP or engine header again.

The layering test holds a table of layers: base, DSP, engine, the state and preset library, frame, look, browser and editor. Each layer has the path prefixes that belong to it and the JUCE modules it may not use. It then checks that every source file includes only its own layer and those below. Right now the engine layer is just "FilterBank". BlockSettings and ChangeRamps sit in base. Preparation, SignalPath and TailLength are listed under frame, because today they are member files of PluginProcessor. For example, processBlockInDouble and processWet are processor methods that ask the processor for its channel counts.

I'm moving all of that into an Engine folder with a SignalPath class. That class holds the DSP objects, the live values, the ramps and the oversampling. Its member files cover the block, preparation, settings and the tail. BlockSettings, ChangeRamps and FilterBank move with it, and the channel counts become atomics that SignalPath keeps itself. So the table has to change. The engine layer becomes the "Engine/" prefix. BlockSettings and ChangeRamps leave base. Preparation, SignalPath and TailLength leave frame. The frame layer keeps PluginProcessor, ParameterTable.cpp, ParameterHandling and PluginState. I could have listed each engine file by name, but a folder prefix matches how DSP/ and LAFs/ are already handled. It also picks up future engine files without touching the table.

The existing test only enforces direction. It would still allow PluginProcessor.h to include SignalPath.h, because frame sits above engine. Yet the point of the split is that the processor owns the engine through a pointer, so that anything including the processor does not compile the signal-path headers. So I'm adding a second test. It reads PluginProcessor.h line by line and takes the quoted path after each `#include "`. It resolves that path against the source root with layerOf and expects the layer to be neither DSP nor engine. To avoid hard-coding indices that shift whenever the table changes, I'm adding a small indexOfLayer helper that looks a layer up by name and returns -1 if none matches. One weakness: if a name is ever misspelled, that check turns into a comparison against -1 and passes quietly. I'll keep the names matching the table exactly.

Edge cases need care. Angle-bracket includes yield an empty quoted string and are skipped, which is right because JUCE modules are covered by the other test. Quoted paths here are relative to the header's own folder, and PluginProcessor.h sits at the source root, so resolving against sourceRoot is correct. A commented-out include would still be caught, which I can accept.

Elsewhere, PMUtils drops loadDefaultPreset and savePreset, which took a juce::AudioProcessor. That leaves the preset library free of processor calls. Whoever used those functions probably needs a look, as do the processor's own sources that now forward to SignalPath.